Archives with more than 65,535 entries that were written without zip64 records do not open or extract properly. The end record keeps only the low 16 bits of the entry count, so 65,537 entries read as one. Today the reader trusts that count, and most files are quietly left out. Every entry the directory holds should be read and unpacked. A directory whose records do not match its declared size or count should be reported as damaged, with a clear reason. A directory too large to hold in memory should be refused. Bytes that only look like zip64 records should not make a good archive unreadable.

Today `ReadEntries` loops exactly `directory.entries` times over a buffer of `directory.size` bytes. The only check up front is that the count fits in the size at 46 bytes per record. Anything left in the buffer after that many records is ignored. When a writer without zip64 stores 65,537 entries, the end record says 1. The reader then takes the first record and stops. The extraction reports success with almost every file missing, which is the worst way this can fail.

The directory's size is a 32-bit field even without zip64, so it stays correct when the count wraps. I want the records to be walked by size instead: keep reading records until the buffer is empty. Each record must start with the directory signature and fit in what is left. Afterwards I compare the number of records read with the declared count. For a zip64 directory the numbers must match exactly. For a plain one I compare the low 16 bits, so I record in `Directory` whether the zip64 end record was used. If the records fall short of the size, run past it, or disagree with the count, the error should say so: "damaged archive directory: …" with the numbers. The generic unreadable message says too little here.

Reading by size means allocating whatever size the end record declares, so I put a ceiling on it. At 32 MiB, a directory of 65,536 entries with 200-byte names fits twice over. Anything larger is refused as `TooLarge` with a message naming the limit. The old "count must fit in size" precheck goes away, because the count check at the end covers it.

Zip64 detection has a related weakness. If the 20 bytes before the end record happen to carry the locator signature (say, the tail of the last entry's comment) and no zip64 end record precedes them, `FindDirectory` currently fails outright. I will accept the zip64 path only when both parts match: the locator signature, and a zip64 end record right before it whose own signature matches and whose self-declared size is 56 minus 12. Otherwise the plain end record holds.

Once archives with tens of thousands of tiny entries are actually read, `Unpack` allocating two 64 KiB buffers per entry adds up. The packed buffer can be clamped to the packed size, between 1 and the block size. The unpacked buffer only needs the declared size plus one byte, capped at the block. That extra byte still lets an overlong stream show itself.

The header comment on `Open` should describe the new rules: read by size, count agreement with its 16-bit allowance, and the 32 MiB `TooLarge`. The crafted-archive test helper needs entry comments, a declared count that differs from the real one, and tail bytes counted in the directory. Tests should pin down that 65,537 stored entries in a plain archive all unpack, checking the first and the last. They should also cover a declared count that really disagrees, tail bytes that are not a record, a comment ending in locator-like bytes, and the zip64 layout behind a stub still working.